When the program prints a PDF, the printer's output file name is cleared afterwards, and it is not restored if the print job throws. The printer should get back whatever output name it had before, whether the job succeeds or fails, so later prints are not affected.

Today `Imprimante::ecrit_pdf` opens a `FichierNeuf` and points `imprimante_` at its temporary path. It then calls `envoie`, and afterwards sets the output file name to an empty QString. This has two problems. If `envoie` throws, the reset line never runs, and the printer keeps pointing at a temporary file that is probably discarded. Even on success the name is forced to empty rather than put back, so any name the printer had before is lost.

I'll capture `outputFileName()` before the change and restore it from a small local struct's destructor. That covers the normal path, the throw out of `envoie`, and the later `ErreurImpression` thrown when `sortie.valide` fails. A try/catch that rethrows would need the reset written twice. A test should preset a name, make the job fail, and check the name afterwards. It should also check the same after a successful print.